The anchor cluster image benchmark gives the exit wave and the image only as ratios to a single 1024 x 1024 inverse FFT. A STEM scan-point benchmark reports its parts against a forward plus inverse FFT pair, so the two sets of figures cannot be compared without converting by hand. The HRTEM anchor should also give the exit wave and the image in forward plus inverse pairs, measured in the same run, next to the current ratios. The repeated timing should also take a few more iterations so that its medians hold steadier.

Right now BM_AnchorClusterImageCalc measures the exit wave and the image and divides each by FftMedianMs. That is the median of nine inverse transforms on the app's device, and the benchmark reports exit_wave_per_fft and image_per_fft. The new STEM point-parts benchmark states everything in 1024^2 forward plus inverse pairs. A pair is not simply twice one inverse FFT, because the forward and inverse paths may differ in cost and a pair ends with a single synchronize. So doubling the existing figure would be a guess. I want the pair measured directly in the same process, on the same device and plans.

The shared bench support header is gaining FftPairMedianMs, which times a forward and an inverse transform together and then synchronizes. I call it with the same nine runs right after FftMedianMs. I report it as fft_pair_ms, and exit_wave_pairs and image_pairs are w and im divided by it. That uses the same zero guard as the existing ratios, so a zero median gives 0 and never a division by zero. The old counters stay as they are, so existing comparisons still hold. The header comment gets a clause naming the new pair counters. I am not changing the one-thread run with Arg(1) and Iterations(1). For the Arg(0) run I raise the iterations from three to five, so the medians of w and im come from more samples, in line with the five repetitions the STEM bench suggests.

To check this, I want fft_pair_ms to come out positive and roughly at or above fft1024_ms. exit_wave_pairs should equal the exit wave median divided by the pair median, and likewise for image_pairs. The counters should appear for both arguments.